The list block tests are split across two very small tests, one for the header layout and one for how Assign treats a count that claims more records than the bytes hold. Both exercise the same fixed-size header, so reading them apart hides that connection and adds boilerplate. Please fold them into one test with a clear name and a single comment that covers both the header check and the accept-or-refuse table. Every existing expectation should keep its current strength and failure messages.

Right now `HeaderHoldsStampAndCount` builds a `TListBlock` for `TGroupRecord::kSize`, sets a stamp, resizes to 2, and checks the first 20 raw bytes and the milliseconds read back. A separate `AssignRefusesCountsPastTheBytes` loops over a table of byte sizes, header counts and expected outcomes. For each row it writes the count little-endian at offset 16, but only where the buffer is long enough. It then checks that Assign returns the expected flag and that `Bytes().size()` equals 20 plus the count times 141 when accepted, or just 20 when refused. Both tests rely on the same 20-byte header with its count at offset 16. I am grouping checks of one behaviour into one test, the same way the cache lifetime test is absorbing its damaged-stamp case.

Merging them puts the table loop in the same scope as the outer `block` used for the header check. A loop-local `block` would shadow it, which is confusing and may trip warnings. So I rename the per-case block to `assigned`. The longer name pushes the size expectation past the line width, so its streamed message moves onto a continuation line. I merge the two comments into one above the test and name the test for both halves: header, and Assign refusing counts past the bytes.

The table itself stays exactly as it is. It covers a buffer shorter than the header, an empty header, one full record, a count one past the data, trailing extra bytes that are dropped, and a huge count that has to be refused and not trusted. The merged test should still pin all of these, plus the exact header bytes and the stamp round-trip.